Loading a YAML annotation file can hang the application for good. On a few damaged texts, for example a header followed by "- 0", then "...-" and a blank or stray character, the OpenCV file storage reader we use spins forever, and the load never returns or warns. A guard that checks how the text starts already exists, but these texts pass it. Loading any such text should fail at once with the usual "Unable to read!" warning and leave each image's annotation unchanged. Files written by OpenCV, including those written from Python, must still read exactly as before.

Today readYamlAnnotation does two things. First, startsAsRootSequence checks that the text begins with "%YAML" and that its first line with content is a block sequence item at the first column. Then it hands the whole text to a cv::FileStorage opened in memory mode. It walks the root sequence with cv::FileNode and catches the exceptions the storage throws. The pre-check exists because the OpenCV parser can loop forever on some starts, such as an indented root map followed by a "--" line. It only catches the starts we know about, though. A text like "%YAML:1.0\n- 0\n...-\n " opens with a proper "- " line, passes the check, and then hangs the parser. More prefix heuristics would be whack-a-mole with a parser we cannot fix.

So I am taking the reading away from OpenCV altogether. The header now says so. A small YAML reader of our own goes in annotation/yaml_tree.h. It offers a parseYaml that returns an optional YamlNode tree and a findKey lookup on maps. Each YamlNode carries a kind (Integer, Real, String, Sequence, Map), and the matching integer, real, text or items. parseYaml returns nothing on any text it cannot read, so the try/catch goes, and so does startsAsRootSequence. A missing or malformed "%YAML" header becomes the parser's problem, and I still need to confirm that it rejects such texts. The reader must not recurse without limit. Deep nesting, such as 100000 "[" or "{" or "- " in a row, has to be refused rather than allowed to exhaust the stack. Unterminated quotes and flow collections, tabs used as indentation, and a trailing comma in a flow sequence should fail too.

The annotation logic on top stays the same, only now it reads the tree. integerOf keeps its rules. An integer gives its value. A real is clamped to the int range and rounded half to even with nearbyint, and NaN gives INT_MAX. Anything else also gives INT_MAX. In readContours, each item must be a map with an "id" and a sequence "vtx". Vertices are taken in pairs, and a trailing odd value is dropped. An index loop with k + 1 < size expresses that more plainly than the iterator dance did. In readLabels, each item needs at least three entries, and the third must be a string. The text is cut to kMaxLabelText. I now check the string kind before building the label, which reads more simply and rejects the same items. In readItem, "cnt" and "lab" are still optional, and either being malformed still fails the item. At the root I keep the existing rule: a non-empty sequence with no more items than there are images, each read into its image in order. The top-level loop returns false on the first bad item, as the old one did.

A clear edge case is compatibility with stored files. Anything the OpenCV writer produces has to parse the same way. That means compact and block maps, sequences wrapped over lines, and real ids. It also means label texts that the writer quotes, escapes or leaves plain: embedded quotes and backslashes, "#", leading "-", things that look like numbers or "null", tabs, UTF-8 and control characters. Scalar typing matters here. A quoted "42" must come out as a string, while a bare 1.5 in a vertex list is a real.

The tests should cover both sides. One should feed the hanging texts, the deep-nesting texts, the unterminated quote and vertex list, the tab indent and the trailing comma. For each it should assert that readYamlAnnotation returns false and that every image's annotation stays untouched. Another should read a file produced by OpenCV from Python and compare each label's text and coordinates, contour colours including a negative one, and a long wrapped vertex list. At the application level, a load of each hanging text after a good one should end with exit status 1, print "path: Unable to read!" and keep the earlier contour.

The other headers included here lose opencv2/core.hpp and exception. I still need to check that nothing else in this file relied on them.